Tests that swap in a fake grid painter have to clear it by hand at the end. The cleanup line is the last statement in the test, so when an assertion fails early, or an author forgets the line, the fake painter stays installed and leaks into later tests. Overrides in tests should be undone automatically, the same way for every service they replace.

The TileRenderer grid test installs a lambda with vlm::setGridPainter and then calls vlm::setGridPainter({}) as its last line. If an EXPECT in the loop fails, the test still finishes and the reset still runs. A fatal assertion, an exception, or a forgotten reset would skip it, though, and the next renderer test would then draw through a painter that writes into a vector that no longer exists. Other tests handle file progress, object creators, printers and property editors the same fragile way: a setter in SetUp or the body plus a hand-written reset in TearDown or at the end of the loop.

I'll stop using the bespoke setter. The test will declare a FakeServices guard and install the painter through services::gridPainter, so the old painter comes back when the guard goes out of scope. That is sturdier than adding a TearDown to this fixture, and it matches how the other fixtures are moving. setGridPainter itself goes away from the header, and the include changes to services.h. The test's checks stay the same: the recorded calls, plus the red pixel at each area's corner.